Several lines in the fleet delivery runner and its neighbouring sources don't match the project's formatter style. They run past the column limit or wrap lambdas and argument lists differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later changes show no reflow noise. Behaviour must not change.

In runFleet, the computation of the worker-thread count runs onto one overlong line. The std::any_of call that decides whether anything is still sending wraps its short lambda over three lines. Both work correctly, and the formatter would lay them out differently. For threads I break after the declarator so the initializer starts on its own line with the equals sign. For sending I put the lambda on one line after the iterators. The clamp bounds stay the same, and so do the `stage < Stage::verifying` test and the allSent release logic. This is purely layout.

The same pass covers the other sources: deliverTo, the status JSON, the deliver command, FleetView and a test. Most of that is rewrapping too. FleetView also moves to a std::unique_ptr for its ProgressLine and drops its destructor, which is a small ownership change. No new test is needed. The existing fleet tests should still pass unchanged, and the formatter check should report nothing.